The two disk-audio tests each repeat the same setup by hand. Each one makes a temp folder, points SDL's disk audio driver at a capture file inside it, initialises SDL and opens the mixer. At the end each one repeats the same teardown: close the mixer, quit SDL, and read the raw capture back as interleaved 16-bit stereo samples. The copies can drift apart, and adding another disk-audio test means pasting the whole block a third time. I want that shared setup and read-back written once and used by both tests. What the tests check should not change.

Today both `DiskAudioTest` cases are plain `TEST`s, and each opens with the same block. It creates a `TempDir` and builds the capture path as `output.raw` under it. It sets `SDL_AUDIODRIVER` to `disk` and `SDL_DISKAUDIOFILE` to that path. Then it asserts that `SDL_Init(SDL_INIT_AUDIO | SDL_INIT_TIMER)` returns 0 and that `openAudioDevice()` succeeds. Each test also ends with the same tail. It calls `Mix_CloseAudio()` and `SDL_Quit()`, slurps the file through `istreambuf_iterator` into a char vector, and `memcpy`s it into an `int16_t` vector of half that size. The repetition is the whole problem. Nothing is broken, but every new disk-audio test would copy the same fourteen-odd lines.

gtest already offers the standard tool for this: a fixture class named `DiskAudioTest` deriving from `::testing::Test`, with the cases switched to `TEST_F`. The test names stay the same, because the suite name becomes the fixture name. I keep `dir` and `capture` as members, so the `TempDir` lives exactly as long as the test and cleans up afterwards, as it does now. `capture` is initialised from `dir.path()`, so `dir` must be declared first. Member initialisation follows declaration order, and keeping that order keeps it correct.

The environment and init go into `SetUp()`. The `ASSERT_*` macros work there because `SetUp` returns void, and a failure there stops the test body from running. That matches today's behaviour, where a failed assertion returns early from the test.

For the tail I considered `TearDown()`. But both tests need the samples inside the body, after the mixer closes and before their expectations run. The disk driver probably doesn't finish writing the file until the device closes, so the read has to come after `Mix_CloseAudio()`. A protected helper, `closeAndReadOutput()`, does the close, the quit and the read, and returns the vector. Each test then makes one call where it used to have the inline block.

The helper keeps the existing conversion exactly. `raw.size() / 2` drops an odd trailing byte, and the copy uses `output.size() * 2` bytes. If the file is missing, `in` simply yields nothing and the vector comes back empty. In that case `loudness` returns 0.0 and the expectations fail visibly, just as they do now.

One edge case: if `SetUp` fails after `SDL_Init` but before the mixer opens, nothing closes SDL. That is no different from today, where the assertion also returns early. I'm not adding a `TearDown` to tidy it up, since the helper would then double-close in the normal path.

The first test captures `SDL_GetTicks()` as `opened` immediately after setup. It is now the first statement in the body instead of following the asserts inline. The gap is negligible against the 150–500 ms windows it measures. `loudness`, the includes and the expectations stay untouched. The check is simply that both tests still build and pass with the same thresholds.